Pressing Ctrl+C or sending SIGTERM during a multi-file decode should end the run at once with exit code 130 and leave no partial output. Today the main thread catches the signal with a handler that only sets a global flag, then notices it after a full refresh sleep. Interrupt handling should be simpler and react promptly. The test should reliably interrupt while the long file is being decoded.

Right now `InstallInterruptHandlers` sets an async handler, `OnInterrupt`, which sets the global atomic `interrupted`. Only the worker's start runs with SIGINT and SIGTERM blocked, so they reach the main thread. `WaitForRecordings` sleeps `RefreshPeriodMs` between checks of the flag, so an interrupt can go unnoticed for up to one period. I would rather block both signals in the main thread before the worker starts, so every thread started afterwards inherits the mask. The main thread can then wait for the signal with `sigtimedwait`, using the refresh period as the timeout. That removes the handler and the global flag. No thread can have a write cut short by a signal, and the wait ends as soon as one arrives. `WaitForRecordings` can return whether it finished without an interrupt, which lets the caller choose 130. The `<thread>` include goes away and `<ctime>` comes in for `timespec`.

The test currently sends the signal after the first newline of output. That newline probably comes from the SHORT file, so it does not prove the LONG decode has started. I will wait instead for the report of LONG's name, which comes from the first pass of its sweep. The test then pins down that an interrupt in mid-decode gives exit code 130 and no partial output.